When HOTKEYSET forces hotkey layout 3, both the board-description path in CConnectPool::GetBoardDesc and the board-connected path in Pub_BoardConnected copy the forced key counts and measures over the board's own values, each with its own copy of the code. The two copies can drift apart. The forced layout should be applied identically in both places.

Right now, when g_strForceKey.hotkeyFlag is 3, GetBoardDesc and Pub_BoardConnected each set the same fields by hand. They set CheckKey to 1 and nKeyType to 0, and copy expressKey, the left, right and level key flags, height, width and interval from the FORCEKEYINFO into the HOTKEYINFO. Nothing ties the two copies together. If someone adds a field to one of them, the description and the connected record will quietly disagree.

I'll declare one free function in this header, next to the pool and board-descriptor constants, and have both sites call it. That means including the config globals header here so FORCEKEYINFO is known. A member of CConnectPool is the wrong fit, because Pub_BoardConnected is not a pool method. The function takes hk by reference, so in Pub_BoardConnected it changes that function's own by-value copy of hk, as the inline code did. The flag check stays at each call site, and so does Pub_BoardConnected's earlier branch that zeroes the key fields. A test should pin down that with flag 3, every forced field and the two constants come out the same through both paths.